The knob sender ticks every 5 ms forever, even when no knob is moving. That costs wake-ups and message-thread callbacks and needs a running message loop. It keeps up to four connections open towards the unit. A knob whose last request is still waiting on the unit's reply cannot go out again for up to a second, so a unit that answers slowly gets stale values. I want the sender idle when nothing is pending, one connection at a time, values arriving in order, and no slowdown from a slow or silent unit. Bursts should still be coalesced, and enqueue must stay audio-thread friendly.

Today KnobBatchProcessor is a juce::Timer firing every tickIntervalMs (5 ms). Each tick turns whatever is pending into a RequestJob on a four-thread juce::ThreadPool. To stop two requests from carrying the same knob, each knob carries an inFlight mark, shared with the jobs through a shared_ptr<Shared>. The job connects, sends the head, then waits up to replyWaitMs (1000 ms) for the reply to begin, so that the unit has taken one value before the next goes out. Only then does it clear its knobs' marks. A knob stays pending, with newer values overwriting it, until that wait ends.

That design causes each of the complaints. The timer runs whether or not anything changed, and it depends on the message thread. The pool lets up to four connections be open at once. Waiting for the reply to keep order means a sluggish unit directly throttles how often a knob can be updated, and a unit that never answers holds a knob for the full second. The in-flight bookkeeping, the shared state and the job's release-on-destruction path exist only because requests run concurrently.

I'll replace both the timer and the pool with one private juce::Thread that sends requests strictly one after another, each on its own connection that is closed before the next opens. Sequential sending gives per-knob ordering for free, so inFlight, Shared and RequestJob go away. The lock and the Pending state become plain members. Since order no longer depends on seeing a reply, the long reply wait goes too. I only keep a short allowance, answerWaitMs of 50 ms, for a unit that answered the previous request, tracked in unitAnsweredLastTime on the sending thread. A unit that answers late or never then gets its values as fast as a prompt one. I'd rather not keep a pool and bolt a serialising queue onto it: that keeps the threads and the wake-ups for nothing.

For idleness I'll make timing event-driven. The first enqueue that finds nothing pending sets windowOpen, stamps windowStart, and raises a platform WakeSignal. While the lock is held enqueue only stores values, copies the address bytes into the fixed buffer with their length in deviceIpBytes, and releases the signal at most once per window. It still never allocates or waits on the sender. The thread sleeps on the signal, waits until the window (windowMs, 5 ms) ends, and takes every pending value with the latest address and port, closing the window. It then sends. Values overtaken inside a window are never sent. A window that opens while a send is under way must not end before its own 5 ms have passed, so send gets the next window's earliest end. Shutdown raises exit, raises the signal, and waits for the thread. The socket waits already poll a stop check, so an abandoned request ends within a few tens of milliseconds.

The public surface changes with this. tickIntervalMs, numRequestThreads and replyWaitMs go. getNumRequestsInFlight has no meaning any more, so I'll expose an Activity snapshot instead: wake-ups, requests begun, and requests fully handed to a connection, backed by atomics. The constructor doc loses the message-thread wording. The latency bench's description needs to say that a lone change now waits out its 5 ms window.

The tests should pin several things down. Sets enqueued within one window produce exactly one request with the pairs in ascending knob order and the newest values; a step that was held up past a window gets retried. With nothing enqueued, the activity counters must stay unchanged. A server that accepts one connection at a time should see a knob's values in order. A unit that accepts but never answers must not delay later values, and destroying the sender mid-request must return promptly.